Working out which class runs a show offers on a given day is locked inside the judge-schedule window. The new printouts (judge's book, gate sheets, score labels, recap) and their command-line forms need that same list. It should be available from one shared place so all of them agree.

Right now offeredRuns and its ClassRun struct live with the judge-schedule setup window. That window loops over codes::classes(), reads each class's runs-offered field for the day from the show-dates record, clamps the value between 0 and codes::kMaxRuns, and emits one ClassRun per run. Nothing about this belongs to the window. The new paperwork reports need exactly this list, and they should not depend on a dialog header. I'll move the struct and the function into the shared lookups unit next to showDateRangeIn. That means including Ucodes.h and <algorithm> for std::clamp, plus <vector> in the lookups header.

To keep the schedule window and its tests building, its header can pull the names back in with using-declarations instead of redefining them. The clamping is what handles negative or oversized runs fields, so it moves over unchanged. Existing tests of offeredRuns should still pass as they are. A test should pin down class order and run numbering, and check that a blank field gives no runs.